When the emulated IOP cannot load a sound module from host0:, the demo silently runs without music. The cause can be a missing file, a file that is not a module, or the whole host folder being absent. The person running corvane gets no hint about what happened, where the folder was looked for, or how to point at it. We need a clear one-time message on standard error, and a way to choose the host folder from the command line.

Today Iop::load_module reads a non-ROM path through host_file. It returns kNoDevice for a device other than host0:, kNotModule when the file is too large, and kNotFound for any other error. If the file loads but module_name_of gives neither "libsd" nor "amigamod", it also returns kNotModule. The guest program gets these codes and carries on, but nothing reaches the user. Since the machine defaults host_dir to a source-tree path, a relocated binary finds nothing and the music just vanishes.

I'll add a private report_host_module(path, what) and call it in two places: on host_file failures other than no_device, and on a wrong module name. The wrong-name call only fires when the path starts with "host0:", because ROM modules are not the user's to fix. A reported_ set keyed by path keeps the message to once per path, since the guest may retry. If options_.host_dir is not a directory at all, "no such folder" is more useful than "no such file". I use the error_code overload of is_directory so a permission error doesn't throw. The message names the path, the folder and the reason, and says how to fix it: put host/ beside the executable, pass --host DIR, or set CORVANE_HOST. The return codes stay as they are.

Elsewhere, the CLI gains --host and rejects an empty value. main passes the option into Config, and the Machine falls back to find_host_dir. Tests should check three things: a missing file prints once and still returns kNotFound, a missing folder says "no such folder", and a non-host0 path never prints.